Contest log checking reads every received exchange by one global layout and never asks what the other station's class actually sends. When a class sends a state, a copied power value is still accepted. Operators can therefore get credit for exchanges they could not have copied correctly. The same gap exists for stations that sent no log: those contacts are credited by policy even when the copied value has a form that station's class never sends. The checker should judge each copied token against the sender's class, and an impossible form should count as an exchange error blamed on the copier.

Right now `CompareExchange` takes only the rules and walks `rules.received` token by token. It compares each received token with the sent token in the same position, using that token's `TokenCheck`. It has no idea which class the sending station belongs to. Contacts with a station that sent no log end up in the `creditedByPolicy` branch of `Verdicts` and get `Verdict::NoLog` without any look at what was copied. The rules now describe exchange classes whose tokens carry a `form` and `also` values. So the sender's class is the right basis for both cases.

In `Prepare` I will record each log's class once, as `rules.ClassOf(logs[L].call)`. That goes into `w.logClass`, and `w.Sends(other)` reads it, so `Verdicts` does not look up the class for every contact. `CompareExchange` takes the sender's class and reports the first misfit token. In the no-log branch the sent text is unknown but the class can be found from the copied call, so `FirstMisfit(rules.ClassOf(t.call), ...)` is enough there. I could call it on every credited contact. Instead I compute `formsChecked` once: it is true only if some class has a received token whose form is not `TokenForm::Any`. Rule sets without forms then skip the work and keep today's verdicts. When a misfit turns up, the verdict becomes `Verdict::Exchange` with `Blame::Self`. The multiplier stays valid unless the misfit token is `rules.multiplierToken`.

Edge cases: inside `CompareExchange`, a value that does not fit but exactly matches what was sent is not a misfit, because the sender really sent it. An empty sent token is skipped. Also, `TokenAt` returns "" for an index past the end, and I am not yet sure whether `Fits("")` is true. Tests should cover a state-sending class copied as a power, both against a logged station and a station with no log. They should also check that no-log contacts keep `NoLog` when every class uses `Any`, and that a multiplier misfit clears `multiplierOk`.